The table editor and the create/recreate table forms reach the data module through a global accessor, fdmPxo(), instead of being handed one. That hides the dependency and ties every form to a single shared module. Each form should work against whichever data module it is given, and the tests should be able to supply their own.

Today TfTabelas, TfCriaTabela, TfRecriaTabela and the related editors are built with no arguments and call fdmPxo() wherever they need the database: the SQL dialect in SearchData, RenewIdleTransaction after commits, ProgramDatabase for the engine's attachment. I am changing their constructors to take a TfdmPxo& and pass it down through the base form, the engine, AddPropertyPages, FillTablePicker and the search helper. The forms an editor opens, such as the recreate form from btnRecriarClick, get the same module. I prefer this to keeping a default that falls back on fdmPxo(). With no default, every construction site has to name its module, and the compiler catches any site that was missed.

The editor registry's factories need to accept the module too, so those lambdas now take a TfdmPxo&. Many test fixtures build these forms. In this file, Create, Recreate and TheTableEditorOpensTheForms construct against the fixture's FDm. Those tests should still pass unchanged. They confirm that the docked editor and the forms it spawns all work over that one module.